When a planner run is interrupted, the progress line it draws on a terminal is left on screen, half-drawn, so the shell prompt lands after stale text. Only Ctrl-C, SIGTERM and SIGHUP are handled. SIGQUIT, timers, CPU limits and crashes end the process without the usual cleanup of a half-written todo.bat. Every signal that would end the run should remove the partial plan file and blank the progress line first, then end the process as the signal would. The end-to-end run tests should cover a quit that happens when no plan file existed beforehand.

The run table in this test drives the planner through ladder32 and sends a signal after a delay. For terminal rows it takes the text after the last carriage return in stderr as the final progress line. It checks that line's percentage and time-left against the elapsed time and caps the number of '\r' characters at 8. Today the handler only covers SIGINT, SIGTERM and SIGHUP. It only unlinks the armed path and never touches the screen, so that final line stays visible. Nothing tests SIGQUIT.

The handler is going to change. It will catch every signal whose default action ends the process. It will also write a blanking run: a '\r', then spaces as wide as the last drawn line, then another '\r', with the width capped at 256. That changes what stderr ends with, so taking the substring after the last '\r' now yields an empty string. I first trim the trailing "\r " characters to get the drawn text. I take the last line of that and assert that the whole stderr ends with '\r', a run of spaces the same length as that line, and '\r'. Trimming on both '\r' and space is fine, because the progress line ends in a digit or letter, not a space. Because the blank adds two carriage returns, the cap on '\r' count rises from 8 to 10. The rate of drawing being tested stays the same.

For SIGQUIT I add a "quit" row with a 300 delay and a new setup, kNoPlan, which deletes todo.bat before the run. That exercises the path where the file is created fresh and then removed on interruption. The row expects an empty message and no plan, like the other signal rows. SIGQUIT's default action dumps core. I'd rather this row check that the file is removed and the line blanked, so the test shouldn't care how the process dies beyond that it dies from the signal.

Beyond the test, the header comment and declarations gain the blanking hook. The POSIX handler must stay async-signal-safe. It fills the handler's mask completely. It skips signals that leave the process alive, signals already ignored, and signals whose handlers a sanitizer has installed. The code that draws the progress line still needs a look: it must update the blank width as it draws, and set it back to 0 once the line is cleared.